The Ethernet configuration dialog's shared types, constants and helpers sit in the global namespace with capitalised function names. They should live in a named namespace and follow the project's lower-camel function naming, so they stop crowding the global scope.

Today this header declares the dialog's exchange struct, the ConfigText field type with its size constants, and two helpers, StoreConfigText and ConfigTextView, all at global scope. The helpers store text into a fixed field, cutting it to 29 bytes and always leaving a NUL, and read it back up to the NUL or the field's end. Nothing is wrong with that behaviour. The problem is placement: short generic names such as ConfigText or kDhcpChoiceOn invite clashes. The companion code (the prefill and request builders, GivenSettings, the host-name and IP checks) is moving into a modules namespace as well, so this header should follow.

I'll wrap the whole header in namespace modules and rename the two helpers to storeConfigText and configTextView without touching their behaviour. Every caller has to switch to the qualified names. That covers the Qt dialog's field helpers and OnOK checks, and the tests, which I qualify explicitly instead of adding using-directives. The existing tests stay as the guard: truncation to kConfigTextMaxChars, zero-filling the rest of the field, and a field with no terminator being read only up to kConfigTextSize. I also need to look for any remaining unqualified uses elsewhere in the project.